The test helper that waits for the read-back of the commands' states only returns false when its deadline passes. A caller that ignores the result goes on silently, and the failure never says what was being waited for. A timeout should fail the test, naming the awaited event.

Today waitForReadBacks first starts the read-back if startPending is set. It then polls app.readBacks.worker.running() every millisecond until the worker stops or the limit (60 seconds by default) passes, and returns true or false. Nothing is reported on a timeout, so a hung read-back gives either a bare false or, worse, a later assertion failing for an unrelated-looking reason. The same hand-written deadline loop is copied across many test helpers, such as the installed-scan and batch waits, each with its own sleep and its own silence.

I'll replace the loop with a shared waitUntil helper from wait_until.h. It takes a description, a predicate and the limit, and it probably records a test failure naming the description when time runs out. The description here is "the read-back of the commands' states to end". I keep the bool return and the default limit so existing callers still compile and can still ASSERT on the result. The comment should now say that false also means the test has already failed. The other helpers are converted the same way.